Choosing "XML document", "HTML document" or "PDF document" as the destination only shows a message that the destination is not available in this version, and nothing is delivered. These three formats should produce real documents like the text destination does. The shared test helpers need to let one test drive any of the three the same way.

Right now `deliveryFor` returns a Delivery with no `run` for the three document kinds. `deliver` then tells the user the destination is not available before asking for a file name. I am wiring the kinds to ProcXml, ProcHtml and ProcPDF. All three take the same arguments: the run context, the options, the progress, the file name, the width in/out, and the row. Because of that, tests should not need one copy of each case per format. So in the shared test helper header I declare a `DocumentProc` function-pointer alias with that exact signature. I forward-declare `RunContext` rather than including its header, so the helper header stays light. The alias has to match the real signatures exactly, or taking `&ProcPDF` and the others will not compile.

While I am here I rename `NumberedReport` to `NumberedRecords` and reword its comment. It returns a vector of records, not a report, and the new name reads more honestly. Every caller has to be updated, which probably means a few test files. Tests should pin down two things. First, each procedure writes its file and returns success for a plain numbered input. Second, the "not available" message no longer appears for these three destinations.